When the GUI toolkit hits one of its internal assertions, the program shows a modal box asking whether to stop. It can do this in the middle of whatever the user is doing. One case is watching the same folder through two paths. The user should not see this box. Each such assertion should go to standard error instead, saying where it failed and why, and the program should keep running.

Today the app leaves wxWidgets' default assert handler in place. That handler pops up a modal GTK dialog asking whether to stop. It runs its own loop, on the user's screen, at any point. I'll replace it with wxSetAssertHandler and a function that prints the file, line, function and condition to stderr, then flushes. The condition arrives as the source text, so for a wxFAIL it is the quoted "Assert failure". I add the message only when it is non-empty. Writing goes through ToUtf8 because those strings may hold non-ASCII text. Printing could itself trigger another assertion, so a thread_local flag drops any nested one instead of recursing.

The handler must be installed first thing in TheApp::Initialize, because opening the display can already assert. I also expose it as a free InstallAssertHandler function so tests can install it without building the app. A test should provoke a real assertion, such as one folder watched under two paths, plus one of its own. It should check that stderr holds the location and reason, that neither a wxDialog nor a native GTK dialog appears, and that execution goes on afterward.